When the field timing is decided from objects moving over a still picture, the picture's centre is computed once per candidate timing and then computed again for the winning timing. The repeated work should go, and the decision must stay exactly the same, so that auto-filtering does no sampling twice over.

In TimingOfObjectsOverStillPicture the loop over kTopFirst, kBottomFirst and kProgressive calls SampleCentre(slow, timing) and counts samples near that centre with SamplesNear. It keeps best, second and bestTiming. After the loop it calls SampleCentre(slow, bestTiming) a second time to build the per-frame nearInFrame counts. That gives back the centre already computed for the winning timing, so the call is wasted. I will declare a RobustCentre before the loop and store the loop's centre in it whenever near > best sets bestTiming. The later code then uses that stored value. Each timing's centre is then computed once. I prefer this to keeping all three centres or moving the tally into the loop, because it changes the least.

RobustCentre must be default-constructible for this; I should check. best starts at -1, and SamplesNear probably returns a count of zero or more, so the first timing probably always sets picture. If near could ever be negative, picture would keep its default value, so that needs a look. Ties keep the earlier timing as before, since the comparison stays strict. The auto-filter command drops a similar extra rewind, because it rewinds the file later anyway. A test should pin the chosen timing and the near-in-frame outcome on known clips, and show they match the values from before.